The BuildEpochFromMeas test that checks GPS signals by measurement type is one long list of separate assertions: code, phase, doppler, slip count, signal strength and the other code, first for L1 and then for L2. The two halves repeat the same pattern on different fields. That makes it hard to see that both frequencies are checked the same way, and when an assertion fails the output does not say which frequency it belongs to. I want both frequencies checked in one uniform way, with any failure naming the frequency. The expected values and the coverage must not change.

Today the test builds one GPS epoch and then asserts on `sat` field by field. For L1 it expects c1 present at 21000000.0, l1 present at 110000.0, d1 present, l1SlipCount 3, l1Strength 7 (noted as 44 dB-Hz), and p1 present at 21000001.0. For L2 the pattern is the same but the roles swap: p2 is the code paired with the phase at 21000002.0, then l2 at 85000.0, d2, l2SlipCount 7, l2Strength 4 (38 dB-Hz), and c2 is the other code at 21000003.0. Because each frequency is a hand-written run of assertions, a failing line only gives a source line. Also, it is easy to miss that L2 keeps its phase with P2 and not C2.

I plan to turn this into a small table with one row per frequency, using pointers to members of SatObservation. Each row holds a label, the code member that carries the phase and its value, the phase member and value, the doppler member, the slip-count member and value, the strength member and value, and the other code member and value. A loop then runs the same checks on each row under SCOPED_TRACE with the label, so every failure names L1 or L2. I prefer this to a helper function that takes a long list of arguments. Member pointers keep the field names next to their expected values, and naming the columns "code that carries the phase" and "otherCode" makes the C1/P2 asymmetry explicit. Splitting the test into a parameterized fixture would be too much machinery for two rows that share a single setup.

There are a few details to watch. Slip count and strength are uint8_t members, while the expected values are stored as int. EXPECT_EQ promotes the uint8_t, so the comparison is numeric and not by character. The RinexValue members need their `.present` and `.value` fields reached through `(sat.*f.code)`, which needs parentheses. The dB-Hz comments should stay beside the strength values. The assertions on epoch size and satellite key stay ahead of the loop, unchanged.

No other code has to change in this file. The table must keep exactly the assertions that exist today: the same present checks, the same exact values, and doppler checked only for presence. The test then pins down the same behaviour as before: which SatObservation field each measurement type fills for each frequency.